HTML escaping currently lives in the viewing layer's content builder. Because of that, the capture code and the command-line tool pull in the whole viewing module just to escape a string, and the HTML fixing and change-detection code is filed under capture even though viewing, export and the CLI all use it. The wanted outcome is that escaping is a general text utility and the HTML handling is its own module. Nothing else should change: the content builder and its callers behave exactly as they do now.

The content builder defines `EscapeHtml` locally and declares it in the viewing header. It uses it only for `RedirectionPage`. Two capture sources still include the content builder header and add `using viewing::EscapeHtml`, and the CLI's `WithBase` calls `viewing::EscapeHtml`. That is a dependency running the wrong way: lower layers reach up into viewing for a four-character escape. The builder also calls `capture::FixHtmlOrScriptApp`, and `BuildOptions` holds a `capture::EmbeddedObjects` pointer, although these belong with the HTML code rather than with capture.

I am moving `EscapeHtml` into the base text utilities, next to `Printable` and `OneLine`, and dropping its declaration from the viewing header. The body stays the same: `&`, `<`, `>` and `"` become entity references, and everything else passes through. The builder keeps calling `EscapeHtml` unqualified in `RedirectionPage`, so it probably needs the base text header if it doesn't get it transitively, and I should check that. The three `FixHtmlOrScriptApp` call sites switch to the `html::` namespace, and the header includes `html/text.h` and uses `html::EmbeddedObjects`. I could leave a forwarding wrapper in viewing instead. I'm not doing that, because it would keep the inverted include alive.

Everything that used the old names has to follow. The capture sources drop the include and the using-declaration. The CLI drops the viewing qualifier and qualifies `ChangeRules`, `DateForms`, `DecideChange` and `VerdictName` with `html::`, and the same goes for the compare benchmark, the exporter and the lookup test. The single-quote case stays unescaped, as it is today. The existing lookup test, where `html::FixHtmlOrScriptApp` points an `<embed>` at its stored file, should keep passing. A small unit test of `EscapeHtml` in the base tests should pin down the four replacements and confirm that other bytes pass through unchanged.